The QV7310 window takes too long to appear because it builds every control on both pages of its tabbed sheet at construction, including the "Data Registers" page that sits behind "Control Register" when the window opens. The window should show sooner. The page behind should be built after the window first paints, or earlier when anything needs it: input, choosing its tab, a screen reader, a lookup by name, or remote control. Behaviour must not change for users. In particular, the single-channel QV7301 must still hide the extra channels and relabel its one write button.

Right now the constructor builds the whole form in createForm. It then calls setTabOrder and creates the EntryGuard on txtInput, so every Data Registers control exists before the window is shown. Form_Load relies on that. In the single-part branch it hides cmdWrite 0, 1, 3 and 4, lblVoltage 0, 1 and 3, Line1 and Line2 11 to 14. It also renames cmdWrite[2] to "Load DAC" and rewrites the accessible descriptions of lblVoltage[2] and HVLED[2]. Once that page is deferred, all of those pointers can still be null when Form_Load runs.

The constructor will therefore stop setting the tab order and stop creating the entry guard. Both depend on txtInput and the other deferred controls, so they move into the deferred creation path.

The single-part adjustments now depend on two events that can come in either order: the part dialog answering, and the page being created. I could have Form_Load force the page into existence, but that would throw away the start-up gain. Instead I split the adjustments into showPartOnDataPage. It returns early unless partChosen_ and dataPageCreated_ are both set, and it does nothing for the quad part. Form_Load sets partChosen_ and calls it, and page creation calls it again, so whichever event comes second applies the hiding. Hiding the frames Frame10 to Frame13 and setting the title stay in Form_Load, because those frames belong to the first pass.

showSerialWord has a similar problem. The serial-word echo sink is installed in the constructor and walks Label1. The Data Registers copy, Label1(1), can still be null at that point, so the loop has to skip null entries. When the page is created later, its label should pick up the current word, and the comment should say so. Other members that touch page-behind controls need to call createDeferredControls first. I need to check each of them.

The test needs to cover every trigger that creates the page: first paint, a key press, a mouse press, choosing the tab, a screen-reader request, a lookup by name, a handler, a remote command and the part dialog. For each trigger it should check that the page exists and that lblVoltage reads "0.0000V". It must also cover first paint with the QV7301 chosen, where lblVoltage(2) is the reading and the other channels stay hidden.